The escape decoding tests do not cover several edge cases: an escape that decodes to a backslash and forms a new escape with the following text, adjacent escapes, short or empty digit runs, and escapes at the end of the text. These cases need to be pinned down before anyone touches the decoder.

The `DecodesUpToFourHexDigits` table already has one case where a decoded `\U+005C` followed by a literal `\U+0055+0041` ends up as "A". That case mixes two effects, so it does not show which one the decoder relies on. I want separate rows for each. A `\U+005C` directly followed by plain `U+0041` should form a new escape that a later search decodes. A literal backslash followed by an escape that decodes to `U` should do the same. Two backslash escapes in a row should yield two literal backslashes and nothing more, since no `U+` follows them.

I also want rows for the digit count. Several escapes in sequence should end with a two-digit `\U+30` giving "0". A bare `\U+` with no digits should decode to a single NUL, which matches the existing `\U+zz` row. A one-digit `\U+4` at the very end, after a prefix, should keep "ab" and add U+0004. These rows only extend the table. The loop that checks each row is probably unchanged, but I still need to confirm that the implementation gives these results.